Editing a single line in a long sheet costs far more than it should. Most edits, such as typing within a line, replace some lines with the same number of lines. The sheet's results still treat such an edit as a splice: they rebuild the chunks involved and recount every line in every chunk touched. The tallies of calculated lines, plots, numbers and their shared unit should be updated in proportion to the lines that actually changed. The totals must stay exactly what a full recount would give, so that per-keystroke updates stay cheap on large sheets.

Today `SheetResults::edited` handles any edit with `removed > 0` or a non-empty `inserted` as a splice. It rebuilds the chunks that hold the replaced lines, reallocates `own`, and resets `starts`. It then applies the individually `changed` lines, copying a chunk on first write. At the end it calls `count()` on every chunk it owns, and `count()` walks every line of the chunk to rebuild `calculated`, `plots`, `numbers` and `units`. So one retyped line costs a chunk rebuild plus a full pass over each touched chunk. That cost also grows with `chunkLines`, which is 64.

When `removed == inserted.size()` and it is non-zero, the splice is just a set of replaced lines. I can turn each inserted line into a `changed` entry at `from + i`, sort `changed` by line so it is still walked in order, and zero `removed`, `inserted` and `data->changes.from/removed/inserted`. The edit then takes the per-line path and no chunk is remade or reindexed. Consumers will see it in `changes.changed` rather than as a splice. That is the same thing described differently, but I should probably check that readers of `changes` cope with it.

On the per-line path, the counts can be kept up to date by stepping them. I'll move the body of `count()` into an `add(line, by)` that counts a line in with 1 or out with -1. Casting -1 to `size_t` and adding gives subtraction modulo the type, so the counters stay right. A `replace(at, entry)` counts the old entry out, stores the new one and counts it in. The catch is `units`: `take` only accumulates, and a unit cannot be untaken. If the line leaving held a number with a unit, the shared kind has to be worked out again. `replace` returns false in that case, and I mark the chunk in a new `recount` vector. I still need to confirm in `units.take` that a unitless number leaving can never change the shared kind, since I am relying on that.

`recount` has to follow `own` through the splice path. Where the made chunks replace the range `first`..`end`, the same erase and insert applies to `recount`, with the new entries set to true because rebuilt chunks are always counted in full. The final loop then calls `count()` only on owned chunks flagged in `recount`, not on every owned chunk. Chunks that were only copied and stepped keep their stepped counts.

Full recounts now happen only for rebuilt chunks and for chunks where a united number went away. That makes larger chunks cheaper to carry, so I'll raise `chunkLines` to 256. This means fewer chunks, a shorter `starts` and less copying on splices that do change the line count. The grow-to-twice rule in the comment stays as it is.

Tests should pin the invariant that after any edit each chunk's `calculated`, `plots`, `numbers` and `units` equal what a fresh `count()` gives. Cases to cover:
- a same-count replacement within one chunk and one that crosses a chunk boundary
- replacing a plain line with a number and the reverse
- replacing a number that has a unit with a number that has a different unit, or with text, so the shared kind must change
- an edit that supplies both a same-count replacement and separate `changed` lines, checking the reported `changes.changed` is ordered and complete
- splices with unequal counts, to confirm they still rebuild correctly with the larger chunk size